Two desktop behaviours of the shell lack coverage, and both matter during real use. When an update's new shell starts, finds a shell already running and hands it a reopen, the update's watcher must count that as a successful start, since the running shell is of the new tree too. Otherwise a good update could be taken back. Also, when the panel's tray shows up within the startup grace, the end of that grace must not later open a menu window beside the panel. The desktop tests should pin both down end to end.

Today the test where the shell runs without a tray starts the shell a second time and checks only three things: the second process exits with code 0, the running shell logs "tray.reopen", and the first shell is still alive. Nothing checks what a watcher would hear from that second start. The panel test checks the state right after the item registers: the menu shows "Quit Quillon" and no menu window is there. It prints whether a window ever opened. It never looks again once the grace would have run out, so a timer that fires late and opens a window would go unnoticed.

For the watcher, the test should play the watcher's part itself. The shell reads "<descriptor>:<watcher pid>" from QUILLON_UPDATE_WATCH and reports on descriptor 3. process::Command probably gives me no simple way to hand a child an extra descriptor. So I make a named pipe under root() and open the read end first with O_NONBLOCK, so that opening does not block. I then start /bin/sh, which opens the pipe as descriptor 3 and execs the real program with the variable set to "3:" plus the test's pid. Because sh execs, the shell's parent is the test, which matches the pid it is told is the watcher's. After the second process exits with 0, one byte should be waiting in the pipe, and it should be '1', the "started" report. Reading after the exit keeps this simple: the write end is already closed, and the byte stays in the pipe. I need sys/stat.h for mkfifo and unistd.h for getpid and read.

For the grace, "no window now" is not enough. The grace timer is armed before the shell logs app.start, so once app.start is in the log, waiting 8s puts me past its end. Then I make the shell's loop answer the tray again with a fresh menu_shows call, so any timer due by then has had its turn. I compare the count of desktop.no_tray events with the count taken right after registration, not with zero. On a slow machine the panel may come after the grace, and the window may legitimately have opened and gone. What must not happen is a new one, or a window present at the end.

The same idea belongs in the GTK desktop unit test. There I record the time before the status item is created, sleep until 8s past it, and run the main loop twice before checking menu_window.

Edge cases: the fifo must be removed along with root(), which the fixture probably handles. The descriptor is opened O_CLOEXEC, so the shell never inherits the read end. The extra sleeps lengthen each panel parameter run by about 8s, which I accept.